When the program runs under the C locale, the Modified column of the file list shows a long, verbose date and time instead of a compact one. The column should show a short, numeric date and time so it stays narrow and easy to scan.

Today FileListModel::data returns QLocale().toString(e.modified, QLocale::ShortFormat) for ModifiedColumn. For a real desktop locale that gives a compact date and time. Under the C locale, though, Qt's "short" format is long, so the column becomes wide and wordy. Common cases are an environment with no locale set, or LANG=C. The cause is the C locale's own format definition, not our call. Picking another QLocale::FormatType would not help.

I'll put a small helper in the anonymous namespace next to CompareNames. It checks whether QLocale().language() is QLocale::C. If it is, it formats with the fixed pattern "yyyy-MM-dd HH:mm". Otherwise it keeps the locale's ShortFormat, so real locales are left alone. Only the display text changes in data(); sorting probably uses the QDateTime itself, but that still needs a look. A test should set the default locale to C and expect "yyyy-MM-dd HH:mm" output. A second case with a named locale should match that locale's own ShortFormat string.